Importing a command list from CSV stops at the first broken row and reports only that one. A user fixing a file has to import again and again to find each error. Files that are not CSV text at all, such as an image, or a file saved as UTF-16 get a confusing parse error. A file a Western-locale spreadsheet saved in its code page has its umlauts and euro signs garbled. Every broken row should be listed in one reading, and the rows after it should still be read. Binary and UTF-16 files should be refused with clear messages, and code-page text should read as the user saw it.

Today the reader's loop returns its problem as soon as readRecord fails, so parseCsv gives back a single CsvProblem and the table is lost. For a quote closed and then followed by text, a quote inside an unquoted field, or an unclosed quote, the user learns only about the first. The fix is to let CsvTable carry a list of problems for records after the header, skip the rest of that line, and go on. A broken header still has to be the one returned problem, because nothing else can be interpreted without it. An unclosed quote also stops the reading, since the rest of the text is swallowed and no line boundary can be trusted. I keep the variant return rather than always returning a table with problems. That way a caller can tell "no table at all" from "a table with bad rows", and the command-list import can merge these problems with its own column and value checks into one list.

Before reading, parseCsv refuses text that begins with a UTF-16 byte order mark (either byte order) and gets a message telling the user to save as UTF-8. Text holding any NUL byte is refused as not a text file. I check UTF-16 first because UTF-16 text is full of NULs and would otherwise get the vaguer message. If the rest is not valid UTF-8, I convert it as Windows-1252 and read that, the same way project texts probably are. That needs the encoding helpers, which still need a look to confirm they behave as expected here.

New message ids go in for not-text, UTF-16 and a header-only file. The importer will refuse a header-only file on replace, since it would empty the subnet. The header comment on parseCsv should say all this.

The test should pin down several things. It parses one text with a text-after-quote row, a quote-in-field row, a good row and an unclosed quote. It expects exactly two records, the good row being the second. It expects three problems in order with their lines and columns, and a gmock matcher makes that readable. A broken first line must still come back as a single problem. A PNG header should give CsvNotText and a UTF-16 LE text CsvUtf16. A Windows-1252 "ü" and "€" must come out as their UTF-8 forms.